Opening the cash window or the sellers window only starts by appending because each window remembers to reset the book first. If a window skips that, a stale "ALTERAR" row is silently rewritten instead of a new one being added. Every fresh opening should start by appending.

Today `CashBook` and `Sellers` each expose a public `startAppending()` that zeroes `m_openedEntry` or `m_openedHandOut`. `CashBookWindow::openRegisters` and `SellersWindow::openSellers` call it by hand on every opening. So whether an "ALTERAR" from an earlier session leaks into the next "INCLUIR"/"Incluir" depends on each window keeping that call. That duty belongs to the object's lifetime, not to its callers. I want the window to hold one book for as long as it is open, so a new opening gets an object whose member starts at 0. Then I can drop the calls from both windows and make `startAppending()` private. It stays because the class itself still resumes appending after a write.

What still needs a look is whether `m_book` and the object behind `m_logic` are really created per opening. If they live for the whole window, removing the calls brings the stale state back, and their construction has to move.

A test should cover this sequence: open a window, choose "ALTERAR", close it, reopen it, then include a row. The result must be an appended row, not a rewrite. It should also confirm that a rewrite is followed by an append on the next include.